In the transfer view, each plot's name ("Magnitude", "Phase", "Coherence", "Impulse response") is drawn inside the plot at its top-left corner. Traces often pass through that spot, so the name and the curve overwrite each other and both become hard to read. The "Hz" unit also sits on a separate half-row below the bottom right of the coherence plot, apart from the frequency labels it belongs to. Each name should sit where no trace can cover it, and the unit should read as part of the frequency axis.

In `CTransferView::Draw`, after the four frames are drawn, each plot's name is placed with `raster.AddText(Left + 4, plot.top + 2, ...)`. That is just inside the top-left corner of the data area. The traces from `DrawTrace` and `DrawImpulse` are drawn afterwards across the full width. At the low-frequency end the magnitude and phase curves can easily reach the top of their range, and the impulse response starts at the left edge, so the name and the trace compete for the same pixels. The frequency axis puts labels under the coherence plot at `ColumnOf(freq, w) - 8`. A separate "Hz" goes at `w - Right - 24`, pushed down by `LabelRow / 2`, so it floats beneath the "20k" label instead of reading as part of the scale.

Moving the names a few pixels within the plot would not help, because any spot inside the data area can be crossed by a trace. The space between plots is free: `Gap` is 18, and above the magnitude plot there is `Top` of 50. So I'll put each name at `plot->top - 15`, just above its frame. I'll right-align it to the plot's right end at `w - Right`, which keeps it clear of the value labels `DrawPlotFrame` puts in the left margin. The raster has no text-measuring call I can rely on here, so I'll estimate the width as `CharWidth` times `strlen(name)`, with `CharWidth` set to 7 as a rough character width in the dialogs' font. The four calls become one loop over pairs of plot pointer and name, which needs `<utility>` for `std::pair`.

For the unit, I'll make the first frequency label "20 Hz" and drop the separate "Hz" text, so the unit sits on the same row as the scale.

There are some edge cases. The width estimate is approximate: in a proportional font, a wide name could run a little past `w - Right` or stop short of it. That is cosmetic but worth checking on screen. The name should fit inside the 18-pixel gap without touching the previous plot's bottom. That holds only if the text height is about 15 pixels or less, which I still need to confirm for the font in use. "20 Hz" is wider than "20", and it starts at the same `ColumnOf(20) - 8`. On a narrow view the columns for 20 and 50 Hz come closer together, so I need to check that "20 Hz" does not run into "50".

A test, or at least a check of the rendered output, should confirm four things. The names sit above each frame and end near the right margin. No trace pixels fall under them. The unit appears only once, next to 20. At the smallest window width, the first two frequency labels do not overlap.